The rename-page tests compare the prompter's messages against hand-copied literal text and check only some of the fields each time. One assertion checks the caption and text. Another checks the text and kind. A third checks the text alone. So a change to a message's wording forces edits across several tests, and a mistake in a field nobody checks goes unnoticed. The delete and save tests have the same problem. Each expected message should come from one place and be compared as a whole, so that the tests and the code agree on every field of every message.

Right now the rename tests pick fields off the captured message one at a time. The protected-page case checks caption "Protected page" and the text about "Sandbox" being protected. The blank-name case checks the text "The new name cannot be blank." and kind Warning. The name-in-use cases check the "WikiWord ... is already being used." text built with arg(), and one of them also checks kind Error. No single assertion covers every field, and the strings are duplicated from whatever code produces them. Probably a change in wording, or a wrong button set, slips past, or the tests break in several places at once.

I want each message built by a small function in a shared header, wiki/messages/PageManagementMessages.h. The production code and the tests both call it, and the test compares the whole message with one EXPECT_EQ. For rename that means RenameProtectedMessage(name), RenameBlankNameMessage() and RenameNameInUseMessage(name). For delete it means DeleteProtectedMessage and DeleteConfirmation, and for the save path LinkFormatMessage. I could instead add a helper inside the test that checks every field, but that still keeps the literal strings in the tests, and the tests could drift from the code. Sharing the builders removes that.

This needs an operator== on the recorded message type so gtest can compare the messages. It probably also needs a printer so failures show up readably. I still need to check how ScriptedPrompter stores messages and whether a field such as the chosen buttons should take part in equality. The rename, delete and save code then has to use these builders instead of its own inline strings, or the shared definitions prove nothing. The name-in-use builder takes a QString, so the test passes QString::fromUtf8(c.shownName) and QString::fromUtf8(answer). That keeps non-ASCII names intact.

The tests should still pin down that exactly one message appears, that the outcome is right, and that the pages are unchanged. The name-in-use message should carry the name as shown: c.shownName in one case and the typed answer in the other, in the capitals the user typed. The existing loops over special ids, blank answers and conflicting names stay as they are, and only the message assertions become whole-value comparisons.